The login dialog builds its login and join buttons by hand, repeating the same block of object name, three image slots, first image shown and callback that other views also repeat. It reports its events and button states as bare numbers: 0 for login, 1 for join, 2 for the remember box, 3 for close, and 1 for a press. A reader can't tell what a number means without tracing it back through the code. The login view should share the common picture-button setup used elsewhere and should name its events and button states. Its visible behaviour must stay exactly as it is today.

Today the LoginView constructor creates loginButton and joinButton each with new ZVButton. It sets an object name and assigns images to slots 0, 1 and 2 (normal, push, roll), calls showImage(0), and installs a lambda callback. GameView and BottomMenu have almost the same block. The dialog keeps its event callbacks in a container it looks up with find, checks that the stored function is non-empty, and then calls it. Events are numbered 0 to 3, and onLogin tests `state == 1` to decide whether to save before reporting.

The problem here is readability and duplication, not a bug. Each picture button has seven lines that differ only in strings and the callback. The numeric literals hide meaning: `report(3, nullptr, 1)` in closeEvent says nothing unless you already know that 3 means "closed" and 1 means "pressed". The same three-image pattern is being pulled out for GameView and BottomMenu, so LoginView should use the shared helper and not keep its own copy.

buttonsupport gets a createPictureButton that takes parent, name, the released, pressed and entered paths, and the callback. It sets the images through ButtonReleased, ButtonPressed and ButtonEntered, shows the released image, and returns the ZVButton. That matches what the login code does by hand, provided those enumerators equal 0, 1 and 2. That is worth confirming in the header before relying on it. I keep resize, move and setCaption at the call site because they differ per button, so I don't push geometry into the helper. saveBox is a ZVButtonToggle with only two images, so it doesn't fit the helper. It keeps its explicit construction and only swaps 0 and 1 for ButtonReleased and ButtonPressed.

For events I name EventLogin, EventJoin, EventRemember and EventClosed in place of 0 to 3. They need to keep those values, because the owner probably registers callbacks by number through setCallback. Every caller of LoginView::setCallback needs a look to confirm the values still line up. The callback store moves to the same set/dispatch interface GameView now uses. This replaces the inline find and empty check, so report becomes one dispatch call. dispatch has to keep the old guard: an event with no callback, or one with an empty std::function, must do nothing. I should check that in the shared container before I depend on it.

One edge case is the save in onLogin. It must still happen only on a press and only when saveBox is on, and always before the login event goes out. The comment there relies on that order, and changing 1 to ButtonPressed keeps it. closeEvent still reports with a null button and a press state after QDialog::closeEvent runs.

A test should drive each button and check that the registered callback receives the right event id and state. It should check that the login callback sees the saved data already written when the box is checked, and that closing the dialog fires EventClosed once with a null button. It should also check that an unregistered event dispatches without a crash. Finally, it should confirm that buttons built with createPictureButton show the released image at start and keep their object names, since styling probably depends on those names.